Changing the interface language writes the choice into config.ini in the program folder. That folder belongs to the installation. It may not be writable by an ordinary user, and when it is, one user's choice changes the language for everyone on the machine. Each user's language choice should be kept in that user's own configuration area. config.ini's default should only apply until the user picks a language. The installation should stay untouched when the language changes.

Right now LanguageTable knows only the program folder. LoadSettings reads "DefaultLanguage"/"Default" from config.ini, falling back to "English", and SetLanguage writes the new name back into that same config.ini before reloading. So the per-user choice and the installation default are one value, stored in a place the user may not own. I want a second, optional path: a user settings file, settings.ini in platform::UserConfigFolder(). LoadSettings keeps reading config.ini first and then lets the user file's value override it, using the config.ini value as the fallback. The language list still comes from config.ini. The length clamp to kLanguageNameMax has to run after the override.

I'm making the user path a defaulted constructor and ResetShared argument rather than always deriving it inside the constructor. Tests and ResetShared callers then keep the old config.ini-only behaviour with an empty string, and only Get() passes UserSettingsPath(). On the first save the user folder probably does not exist yet, so SetLanguage creates the parent directories before writing. Its return value still reports whether the chosen file was written.

The test should pin down four things. A fresh user file inherits config.ini's default. SetLanguage with a user file writes only there. A new table using that user file sees the choice. A table without it still sees config.ini's old value.